With GCC 12, the launcher sometimes crashes with heap corruption ("free(): invalid pointer") in the code that runs blocking calls (validate, login, logout, catalog, versions) on the thread pool and resumes the coroutine on the main thread. It is a compiler bug: the destructor of a lambda closure or temporary written inside a co_await expression can run on a wrong address or run twice. These calls must stop corrupting the heap. There should also be a clear warning so nobody brings the crashing pattern back. Sign-out and sign-in should no longer cancel account requests that are in flight. Their results are already dropped by the generation check.

Today `LauncherModel::run` is a coroutine template. It hands a lambda that captures the moved `function` straight to `QtConcurrent::run`, inside the `co_await` expression. The void branch and the value branch each build their own capturing lambda, and the value branch declares a local `Outcome` struct. Callers do the same thing one level up: they write the closure inline as an argument to `co_await run(networkPool_, [...] {...})`. So temporaries with non-trivial destructors (closures holding `shared_ptr`s, `std::string`s, sessions, stop tokens) live inside co_await expressions at two levels.

GCC 12 mishandles such temporaries across the suspension point. It can destroy them twice or at a bad address, and that fits the "free(): invalid pointer" aborts. The cure is to keep every object that has a destructor out of the co_await expression. Inside `run`, I move the callable into a `std::make_shared<Function>` first. The pool lambda then captures only that `shared_ptr`. I store the resulting `QFuture` in a named local before I `co_await std::move(future)`. At the call sites, each lambda gets a name (`auto call = ...`) and is passed as `std::move(call)`. That covers `validateSession`, `submitLogin`, `signOut`, `refreshCatalog`, `refreshVersions` and any other caller that probably uses the same form. I also put a loud comment on `run`'s declaration with the exact pattern to use, because this bug comes back easily.

The capture-and-rethrow logic moves out of the coroutine into a plain noexcept helper, `Detail::runCapturing`. Its result type is `Detail::RunOutcome<Result>`, specialized for void so that branch has no optional. Keeping it out of the coroutine body leaves it with fewer hidden temporaries. The `if constexpr` void split also becomes a single path: rethrow if there is an error, and `co_return` the value only when the result is not void. I prefer this to tweaking compiler flags or wrapping each call differently. It works under any compiler, and the rule is easy to state.

While I'm here I remove `accountStop_` and `accountStopToken()`. The only user I know of is `validateSession`, and it switches to `lifetimeStopToken()`. Stopping a validation on sign-in or sign-out gained little, because `ensureCurrent` and the generation rule already drop stale results. Any other use of `accountStopToken()` still needs a check so it can switch too. The destructor no longer requests that stop, but it still stops `lifetimeStop_` before waiting on the pools. The header comment should say that every call gets the lifetime token and that sign-out only drops results.

Edge cases I'm watching: a `Function` that is move-only still works, since it is moved into the shared pointer. The shared pointer keeps the callable alive on the worker even if the coroutine is torn down early. An exception thrown by the call must still come back intact. A related fix in the HTTP layer keeps exceptions from sink and progress callbacks from unwinding through libcurl. It stores them and rethrows them after the transfer, which fits the same "rethrown intact" promise.

Tests should check that `run` returns a value and a void result correctly, that it rethrows the callable's own exception type, and that a closure holding heap-owning captures runs repeatedly without crashing. That last test is ideally built with GCC 12 and a sanitizer. A model test should confirm that a validation still in flight across a sign-out completes, and that its result is discarded.